When an aside folder under the export directory can't be opened for a reason other than it being missing, the logged "stuck" message can show the wrong error text. The message should always name the actual reason the open failed, so operators can diagnose it.

In SettleMovesLeftAside, when openat on an aside folder fails, the code checks errno against ENOENT and then builds the log message with std::strerror(errno). That errno can be read after the string concatenation of exportDir, asideName and the literal, because C++ leaves the order of those operands unspecified. Building a CString can allocate, and anything that calls into the library may overwrite errno. So the text handed to log can describe a later, unrelated failure instead of the real openat error. The ENOENT test itself reads errno early enough, but the read inside the message is not reliable.

The simple fix is to copy errno into a local right after the failed openat. I then use that copy both for the ENOENT check and for strerror, so later calls can't change what gets reported. Reordering the concatenation alone would be fragile. The `continue` path and the rest of the loop stay as they are. It is probably worth looking at whether other errno-after-formatting spots in this file need the same treatment.

A test should make an aside folder unopenable, for example with a permission denial. It should then check that the logged text carries that reason and that a missing folder still logs nothing.